When another program holds the database's write lock, a save, insert or transaction here waits out the busy timeout and then fails. The user sees the same generic box as for any other error: "执行SQL语句错误!", "保存失败！" or "数据库操作失败！". Nothing tells them that the data is fine, that the cause is a lock held elsewhere, or that trying again later will probably work. Lock failures should add a second line saying the database is in use by another program and to retry later. All other failures should keep their single line.

Today `DbOP::fail` records `lastFailure_` as the action's text, or `serverLostText()` once the connection is lost. It also keeps the driver's `why` and native code in `lastError_` and `lastErrorCode_`. Nothing looks at that code to tell a lock from any other error. `query()` and the `BEGIN`/`COMMIT` paths in `transaction()` and `commit()` do not pass a code to `fail` at all. The error text the user gets therefore cannot say "locked", even when SQLite returned SQLITE_BUSY after waiting out the timeout.

I want one classifier that everything shares: `isLockFailure(why, code)`. SQLite's native codes are small integers, and extended codes keep the primary code in the low byte, so I mask with 0xff and accept 5 (BUSY) and 6 (LOCKED). Server codes are five-character SQLSTATEs, so I only parse a code as an integer when it is shorter than five characters. Then 55P03 (lock_not_available, which PostgreSQL's lock_timeout raises) is never read as a number. The code may be empty when a caller only has text, such as a `DbResult` detail or an `Id`'s `detail()`. For that case I also match the messages "database is locked", "database table is locked" and "lock timeout" without regard to case. `withLockReason(text, why, code)` then appends `lockedText()` on a new line. It skips this when the text already ends with it, so a message that passes through two layers does not get the line twice.

I could instead set a separate "locked" message in `fail`. But the windows have their own failure texts, such as `saveFailedText()`, `orderNotSavedText()` and the password dialog's text, and they need the same second line under their own words. So the helper is static and takes the text, and `withLastReason` applies it using the last recorded error. `fail` runs the helper only when the connection is not lost, so a lost server still shows `serverLostText()`. For the helper to fire on BEGIN, COMMIT and failed queries, those paths must now pass `nativeErrorCode()`. The SQLite `BEGIN IMMEDIATE` branch and the `db.transaction()` branch both need their codes captured. `DbResult::failure` wraps its message the same way, and SettingsWindow, PasswordDialog and ImportDialog switch to the helper. Other call sites that build their own failure text still need a look.

Edge cases: a four-digit numeric code whose low byte happens to be 5 or 6 would count as a lock. SQLite's extended codes are built that way on purpose, so I accept it. A server error whose message merely mentions "lock timeout" is also treated as a lock, which is the intent.

The existing test that takes a write lock elsewhere and expects BEGIN to fail must now expect the two-line text. A new table-driven test should cover three failures under a held `WriteLock`: a plain ExecSql, a transaction, and a `DbStatus::failure` carrying the action's own text. Each should show the second line and set `lastFailureWasLocked()` to true. Three failures without a lock (missing table, refused query) should keep exactly one line and report false.